The sources view tests reach through the loaded-store fixture's inner `store` member for everything: building the view context, reading sources and records, checking the screen and the filter. They also call a load helper whose failures never reach the test as an assertion. The fixture is being reworked so that it is the store itself and reports whether loading and imports finished. These tests need to follow that, so they read naturally and a failed load or import fails the test at that point instead of showing up later as an odd row count or selection.

Right now every test in this file goes through `loaded.store`. `makeView` builds `SourcesView` from `ViewContext{&loaded.store}`. Assertions read `loaded.store.sources()`, `loaded.store.filter()`, `loaded.store.screen()` and `loaded.store.selectedRecordID()`. Setup goes through `loaded.load(...)` and `loaded.settle(loaded.store.importLive(...))`. Nothing in these tests checks that a load or a live import actually completed. If parsing or settling goes wrong, the first visible symptom is something like `rowCount()` not being 3 or `sources.size()` not being 4. That points at the view, not at the setup.

The fixture is changing so that `LoadedStore` can be handed to `ViewContext` and to widgets directly and exposes the store's accessors itself. The sibling dashboard and activity timeline tests are moving the same way. Loading becomes `loadFiles`, which returns a success flag. Waiting for an import becomes `finish`, which also returns one. This file has to switch to `ViewContext{&loaded}` and drop the `.store` hop everywhere. Where `loaded.store.setScreen(Screen::sources)` was called, it becomes `loaded.setScreen(...)`, and the live import becomes `loaded.importLive`.

I could write `ASSERT_TRUE(loaded.loadFiles(...))` inline at each call site. Instead I'll add a small protected `load` helper on the fixture that wraps it, matching what the other view tests get. That keeps the call sites almost identical to today and puts the assertion in one place. The live import in the context-menu test is a one-off, so there I assert on `loaded.finish(loaded.importLive({live}))` directly.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. After a failed load the test still records the fatal failure but keeps running into `makeView` and the checks that follow. That is acceptable because the failure is reported at the load line and comes first in the output. If it matters later, callers could check `HasFatalFailure()`. Another case is the reload test. It calls `load` a second time after the view exists, and the selection must stay on b's id while the model resets. That call goes through the same helper, so a failed second load is now caught too. The empty `{}` file in the first and fifth tests must still count as a successful load. I'm assuming `loadFiles` treats an empty file as a source with no records rather than as a failure, and that should be confirmed in the fixture.

The remove test still polls with `waitUntil` on `loaded.sources().size() == 1`, because removal is asynchronous and goes through the context menu, not through the fixture. That wait stays as it is, only without `.store`. The factory now also returns an `EventsView` for `Screen::events`. These tests only check the store's screen and filter after "Show Records from This File", so they should not depend on that view being built. Whether anything here creates screens through the factory still needs a look.

The tests should keep pinning down what they already cover: column headers and integrity, the detail pane for clean, damaged, unterminated and closed files, selection surviving a reload, context menu items per source kind, filtering to a file's records (including an empty file producing an empty id set), and removal hiding the detail pane. The new part is that each setup step asserts its own success, so a setup failure is reported as a setup failure.